The desktop window cannot show the day's contact sheets from an archive catalogue. The catalogue is already made by `tessaly-cli --catalog`, but the window has no way to be given it. Users want to name the catalogue on the command line with `--catalog FILE`, have it remembered for later runs, and forget it with an empty value. Without this, the sheets stay out of reach from the window.

Today main.cpp parses the command line and, only when files or a screenshot were given, schedules RunCommandLine with a zero-delay QTimer once the form is shown. RunCommandLine then opens the files as a drop and, if asked, takes the screenshot after the window settles. The parser is getting a `--catalog` value into `line.catalog`, and the form is getting UseCatalog. Nothing here passes the value on yet, and a run given only `--catalog` would not schedule anything at all.

I am taking the catalogue first inside RunCommandLine, before OpenFiles. That way a picture opened in the same run already has the catalogue behind the day-sheet action. I am also widening the scheduling condition so that `line.catalog` alone triggers the deferred call. I am not calling UseCatalog before show(): it may show a message box when the file does not read as a catalogue, and that belongs after the window is up, like the other deferred work. An empty value is passed through as given, because UseCatalog treats empty as "forget". The file's header comment needs a line on the new option. A test should check that a catalogue-only command line reaches UseCatalog, and that the catalogue is taken before files are opened.